When the camera changes its frame size, a node that cannot keep up with the camera never adopts the new size. It sees only every other frame or fewer, so it never gets the run of back-to-back frames the settle check demands. Its output stays at the old size with every frame scaled, indefinitely. A size that keeps arriving for a good while should be accepted even when its frames are not consecutive.

SizeSettled currently starts tracking a new size on its first frame. It then counts frames only when the sequence number is exactly one past the last one seen, because the newest frame is also resent while nothing new comes. It accepts the size once that count reaches kSizeSettleFrames and kSizeSettleTime has passed since m_newSizeSince. A slow node sees sequences with gaps, so m_newSizeFrames stays at 1 and the condition never passes. The output stays at the old size forever. Dropping the consecutive requirement would weaken the guard against a brief run of odd-sized frames, so I keep the fast path as it is and add a second, slower one. Alongside the consecutive count I track m_newSizeSeen: the number of distinct frames with the new size, with resends of the same sequence ignored. The size is also accepted once at least kSizeHeldFrames distinct frames have come and kSizeHeldTime has passed. The new member goes in the header next to m_newSizeFrames, and it is set to 1 where a new size starts being tracked.

Tests should pin down a few cases. Frames with gaps in their sequence numbers settle only when both the held count and the held time are met, not before. Resending one sequence number does not raise the seen count. The existing consecutive path still settles after kSizeSettleFrames frames and kSizeSettleTime. I also want to check how the counters restart when the size changes back mid-way, since that reset path probably needs a look.